A binary bitmap font file is accepted as long as its buffer holds everything its header declares. Glyph rectangles can still lie outside the declared page, and the embedded page image may be malformed or a different size from the header's page. Such a file should be rejected before the loaded font changes, so that later rendering never samples outside the page or works from inconsistent dimensions.

Right now BitmapFont::LoadFromMemory adds up the header, the glyph records, the kerning pairs and imageSize, and returns false only when that total exceeds the buffer size. After that it commits to m_nLineHeight and the rest. Nothing checks that each glyph's x, y, width and height fall inside pageWidth by pageHeight, or that the image bytes describe a picture of that size. The text-description font path is getting a matching glyph-bounds check and a page-size comparison, and the texture loaders are getting an image-header sanity check. The binary path should refuse the same bad inputs.

I'll check everything after the size test and before any member is assigned, so a rejected file leaves the font as it was. For each glyph record I read x, y, width and height into int64_t, so the sums x + width and y + height cannot overflow. A glyph is refused if any value is negative or a sum exceeds the page edge. An edge exactly equal to the page size passes. For the image, I first run IsImageHeaderSane, which means including Engine/TexMap.h. Then D3DXGetImageInfoFromFileInMemory must succeed and report a width and height equal to the header's page size. Tests should cover a glyph overhanging the page by one pixel, a glyph touching the edge exactly, a negative coordinate, a truncated or garbage image, and an image whose size differs from the page. Each rejection should also leave the earlier font state unchanged.